When a connection is closed after its database file has been replaced on disk, the old file's write-ahead log can survive. The log is found by path, so its stale frames would then be read as part of the new file. Only the replacement check empties the log today. Any close should leave the log in a state that cannot corrupt whatever file now sits at that path, with an open transaction rolled back.

Today `TADOConnection::Close` rolls back only when `level_ > 0`, then calls `checkpoint(name_)` and closes the `QSqlDatabase`. The special handling for a replaced file lives only in `checkFile`. When it notices the swap, it rolls back and runs `PRAGMA wal_checkpoint(TRUNCATE)` itself before calling `Close`, which then repeats the rollback and checkpoints again. So a plain `Close` on a file that was replaced, but not yet noticed by `checkFile`, gets only the ordinary checkpoint and may leave old frames in the log. The logic is also split between two methods, and probably other users of `openDatabaseFile` need the same close.

I'm moving the whole close into the engine as a counterpart to `openDatabaseFile`. It returns early if the database isn't open. For WAL files it always issues `ROLLBACK`, which fails harmlessly without a transaction and so doesn't depend on `level_` being right. It asks `replaced` to choose TRUNCATE for a replaced file and PASSIVE otherwise, then closes, and it must never throw. `Close` then just resets its own state and calls it. `checkFile` drops its own checkpoint and relies on `Close`.

Tests should cover three things. First, replace the file, call `Close` directly, reopen, and confirm that no old data shows through. Second, closing mid-transaction discards the changes. Third, a non-WAL file simply closes.